GenericModel, which should combine several background models into one, cannot be used right now: both adding a member model and sampling throw "not built yet". It should accept member models and return one time-ordered event list for a time window. Equal times should break in favour of the earlier-added model, so that results stay reproducible.

Right now add_model and sample both call a helper that throws std::logic_error. My plan is for add_model to reject a null pointer with std::invalid_argument and otherwise store the model in `models`. For sample, I call each member's sample(begin, end) in the order the models were added. I can take each member's output as already sorted by time, since DarkCountModel sorts its events before returning them. That means I only need a running pairwise merge and never a full re-sort. A merge is also stable for ties. std::ranges::merge takes an element from the second range only when it is strictly earlier, so at equal times the accumulated events, which come from earlier members, go first.

The first member's vector is moved in directly, and every merge reserves the combined size before filling. With no models the result is an empty vector. Tests should check null rejection, that output across several members is sorted, that ties keep member order, and that each member's own events stay in their original order.